When the help viewer opens a help text file from the data folder's txt directory, it reads the whole file with no limit. If a FIFO or a very large file sits where the help text should be, the window can hang forever or load an unbounded amount of data. Help texts should be read only from regular files and capped in size. Read failures should show the same kind of message as other file reads.

Today Tbase::showhelp builds the path from inventory_.datapath() plus "txt/" and calls readFileBytes(path) with no bound. It reports Missing as "File not found". On Failed it still shows whatever bytes it got, then builds its own cp1251 error string from pathForMessage and r.reason. readFileBytes now opens with O_NONBLOCK, refuses non-regular files with a reason, and takes a size limit. So the help viewer should go through a help-specific bounded reader, readHelpText, the same way icons go through readIconFile. That keeps the cap for help texts in one place instead of leaving a bare number at the call site.

For the error text I will use readFailureMessage(path, r), which DataFolder already uses, so the wording matches. Partial bytes are still shown before the error, which fits a file that was cut at the cap. Tests should check three things: a FIFO named like a help file returns promptly with a failure message, an oversized file is cut at the limit, and a missing file still reports "File not found".